When the program runs against the simulated instrument with no GUI, nothing shows that the GPS path works from end to end. That path has the GPS thread power the receiver through the FPGA, read the receiver's fix, and report it on the console. I want a program-level check that asking the console for GPS status with "G" eventually reports a 3D fix, with the expected position and satellites. After that, "Q" should end the program cleanly. Without this, a break anywhere along the path goes unnoticed.

The program-run tests already spawn the binary with --no_gui and a config file, feed it console commands through stdin, and read its stdout. The test just above this one checks that closed input leaves the program idle and still serving. No test yet asks the console about GPS. Getting a fix means the GPS thread must power the receiver through the FPGA and the simulated receiver must produce data. The fix therefore arrives some time after startup, not at once, and a single "G" right after spawning would probably report no fix yet.

So I resend "G" every 500 ms and poll stdout in 100 ms slices until "PRN29:*" shows up or kRunLimit runs out. I take PRN29 with its "*" marker to mean the satellite list has appeared, so the fix is probably complete by then. I break early if read returns zero or less, so a dead child does not keep the loop spinning. SIGPIPE is ignored so a write to an exited child fails instead of killing the test. Once the loop ends I send "Q", close stdin, drain stdout to EOF, and reap the child.

The assertions check the exact position line: "Lat:  59.500000 Lon: 18.000000, fix=3, sig=1 8/8", with its spacing. They also check a specific satellite line, PRN04 with elevation 45, azimuth 120 and 42 dB, and a zero exit status. Those values are probably fixed by the simulated receiver; I still need to confirm they match its scripted output. On failure the position expectation streams the whole output, which makes a timeout easy to diagnose.